The effects move objects from the API thread to the mixer thread in several different ways. The plugin host and the loudness meter use one handover type, the delay hand-rolls its own atomics, and others offer owning smart pointers. This duplication invites subtle lifetime bugs. I want one shared mechanism, used the same way by every effect.

Today the plugin host holds a Handover<Plugin, FreePlugin>. The API side publishes with Post after loading, and Process calls Take at the start of each block before reading Current. The delay keeps pending_ and retired_ atomics beside a unique_ptr and frees them by hand. Elsewhere Offer takes a unique_ptr. Each of these carries its own rules for when the mixer may adopt an object and when the API may free the previous one. I am consolidating on one Handoff template with Offer, Begin, Current, Previous, Collect and Install. For this file that means renaming the member type and calls to Offer and Begin. Offer takes raw pointers, so latest_ can still be passed straight in.

The semantics must not change here. Begin, at the top of Process, has to adopt any newly offered plugin before Current is read. latest_ stays the API's view of what was loaded last. I still need to check where the old plugin gets freed, probably through FreePlugin when the API side collects. It should not happen on the mixer thread. A test should load a plugin twice while processing and confirm the mixer picks up the new one and the old one is released exactly once.